Printing red copies (paper Copy A) from the command line gives no hint when the payer file holds enough information returns that the IRS requires electronic filing and will not accept paper. The GUI warns before red copies are printed. The command line should print a short note on its error output in that case and still go on printing, so scripted runs are not blocked.

Today PrintForms opens the payer file read-only, builds the job with PrintJob (red copy when the kind is "redcopy"), closes RSPayee and exports. Nothing checks the total of forms across all types against the electronic filing threshold. The GUI path asks for confirmation with a yes/no box, but a command-line tool has nobody to answer, so I only write a one-line "Note: " plus the notice to err and let the print continue. I reuse the shared CountAllForms and ElectronicFilingNotice. The notice is empty below the threshold, so a small file prints nothing extra. I call the overload that takes the record set, passing *module.RSPayee, and not the one that reads FrmDataModule. Here the module is local.

The check has to run after the file is opened and before PrintJob. CountAllForms calls RootRec and then PopRec, and the header says it leaves the record set as ScanFormTotals leaves it. Still, PrintJob should probably be looked at to make sure it does not rely on an earlier cursor position. The check applies only to the "redcopy" kind. A test should pin down that a file at or above the threshold gets the note on err, that a smaller file gets none, that a non-redcopy kind gets none, and that the exit code and output are unchanged either way.